The teacher-facing sentences for folders Pollix no longer goes through now live in the platform disk layer. That layer should only judge what became of a folder and report the facts. The wording, including the way out that keeps unsaved work, belongs with the core code that speaks to the teacher. If a program takes folders without any words set, a refusal must still never come back empty, because an empty refusal would let the step through.

Today the end-of-run save gets its refusal sentences from the disk layer. It holds a TakenFolders::UnsavedWork while write runs, so every refusal worded in the meantime advises the window's "press OK again" instead of a new start. When the first look at the sessions folder fails, it calls TakenFolders::unansweredRefusal. It also includes PermissionRefusal from platform/disk. BackupsFolder asks TakenFolders::neverThroughLink the same way. The refusal header there declares wording functions that build whole sentences. I want the disk room to keep no sentences of its own. TakenFolderRefusals will expose setWording and worded. Core's TakenFolderWords owns the words and installs them as the folders are taken. The callers here switch to TakenFolderWords::UnsavedWork and unansweredRefusal. The PermissionRefusal include moves to core/base.

Callers could have kept reaching into the platform for sentences. But a function pointer set from above keeps the dependency pointing downward. The edge case is a program that never installs the words. In that case worded falls back to the facts, one line each, and never returns empty. A FolderListing test should pin this down. It clears the wording, swaps the app folder's link to another folder, and expects an error that starts with the app folder's path and does not name Classes. Afterwards it restores the words with install. The HeldFolders test and the comments in the other headers need the new name too.